In Varrow, a discard can hand the turn to the computer. While the computer plays that turn and its cards slide, the person may click the stock or press a key such as Alt+G then N for a new game. Today that input is queued and then acts, either inside the computer's turn or after it, in the person's own turn. It should do nothing: the table should end exactly as it would without that input, with the person to move.

Right now NextTurn holds a CClickGuard and, between computer steps, calls PumpMessages, which dispatches every message pending for the window. The guard probably stops a click from acting during the turn. Anything still queued while the last card slides, though, is dispatched by the ordinary loop once the turn ends, so it lands in the person's turn. A stock click then draws a card, or the keyboard starts a new game. The existing comment says clicks "wait for the turn to end", and waiting is exactly the fault, because the input still runs later.

My fix is to drop the person's own acts instead of dispatching them. PumpMessages gets a parameter, PersonInput::Dispatch or Drop, with Dispatch as the default so other callers keep their behaviour. With Drop, it removes keys (WM_KEYDOWN through WM_SYSCHAR), mouse button presses and releases on the client area (WM_LBUTTONDOWN through WM_RBUTTONUP), and WM_NCLBUTTONDOWN for the menu bar, and it does not translate or dispatch them. Mouse movement and paints still go through. NextTurn uses Drop between steps and pumps once more with Drop after the loop, so input that arrived during the final slide is discarded before the turn returns. Close requests are still served, so closing keeps acting at once.

The test plays the same game three times: with no input, with a stock click right after the discard, and with Alt+G then N. Each run goes until idle, and the test checks that player 0 is to move and that the stock, discards2, centre and hand1 counts are identical across all three runs.